Opening a project file that was cut short, for example by a failed copy or a crash while saving, loads silently. The missing fields come up empty, and nothing tells the user that part of the file is gone. Such a file should still load, but with a warning naming the line where the file ends. A full branch or response block at the very end of a file is complete and should not trigger that warning.

Some damage is not caught today and should be refused with its line number:
- more branches than the header announces, or fewer;
- a branch with more than 1000 lines;
- a block with more than 100 responses;
- a file saved as UTF-8 with a byte-order mark, or as UTF-16.

Character list files need the same encoding check. A number too large to read should be quoted in the message as the file writes it.

Today `ReadProject` returns a plain `Status`, built from free functions such as `Damaged`, a bool-returning `ReadCount`, and `ReadCharacters`. Reading past the end of the `LineReader` yields empty lines. That is why a truncated file loads with its remaining fields empty. It is also why nothing in the result can say the file ended early: `Status` holds one fault or none, with no room for a note that loading succeeded with losses. So the return type has to grow. `ReadProject` and `LoadProject` will return a `LoadResult` that carries warnings next to the fault. Callers that show load outcomes to the user probably need a look so that they surface those warnings.

I keep refusing damaged files, and I warn on truncated ones instead of refusing them. A cut-short file still holds everything up to the cut, and refusing it would throw that work away. A file whose counts disagree with its contents is different. There is no telling which part is wrong, so loading it in part would mislead.

Moving the readers into one class that holds a reference to the `LineReader` lets an "ends early" flag and the damaged-file helper live in one place. The reader can then report the warning at the file's last line, not at the line where reading stopped.

The fault messages gain context:
- More branches than announced and fewer branches than announced both point back to line 4, where the count was read.
- A branch or block that overflows its table names itself.
- A count too large for int32 is quoted through a new `DecimalText`, which shows the sign and digits as written. `ParseDecimal` saturates, so quoting its value would show a different number.

For encoding, I check only the first line. A UTF-8 byte-order mark, a UTF-16 mark in either order, or UTF-16 text with no mark at all, spotted by its zero bytes, each gets refused at line 1 before anything is read. The character list loader has no line-by-line fault path, so it runs the same check on the whole file.

The subtle edge is a full table. A branch holding the maximum number of lines, or a block holding the maximum number of responses, has no end marker. A file may therefore legitimately end right after it, and that must not count as ending early. Trailing blank lines after it must not either.

A second edge is where the warning points. The last line of the file has to be counted the same way whether or not the file ends in a newline. That is why the test derives the expected number with a small `LinesIn` helper rather than hard-coding it in the loop.

In the tests:
- The shared `Parsed` helper will now also require that there are no warnings, so every existing whole-file test asserts that it stays quiet.
- A `ParsedTruncated` helper requires exactly one warning, at `LinesIn(bytes)`, whose message starts with "the file ends early".
- Two new cut points go after a line's fields and inside a script, and check that the sound file still survives.
- A round-trip test covers a full branch and a full block, with and without trailing blank lines.
- The damaged-file table gains the count mismatches, the overflowing line and response tables, the oversized number, and the four encodings, each with its expected line.
- A `LoadProject` test confirms that the warning reaches callers through the file path, at line 16 for a cut before "Remark".